When a text literal is assigned to a date column in an UPDATE's SET clause, the literal handling of the SQL translator still treats it like a text being compared. The translator should treat it as a value being written, as INSERT values are, so an invalid date is refused when it is written.

Today the test for whether an "=" is the one in "SET column = value" is a private member, EsAsignacion, of the rewriter class. It walks back from the "=" at the same parenthesis depth and skips over CASE ... END of an earlier assignment. The first non-name keyword it then meets tells the answer: SET means assignment. The literal pass in the translator (TratarLiterales) needs the same test. There it should tell a written literal from a compared one, so that a text written into a date column is refused as it is written.

Instead of copying the loop, I move it to a free function over the tokens and declare it beside TablasReferidas in the expression helpers header. The rewriter then calls EsAsignacion(t_, i). The walk stops as soon as the depth goes negative, so an "=" inside parentheses is not taken as an assignment. "a = b" in WHERE is not one either, because WHERE is a keyword that is not SET. Tests should cover a plain SET, an assignment after an earlier CASE ... END, and a WHERE comparison.